Operators of a sample queue have no tool for the everyday jobs. The administration command only knows `init` and `token`. Seeing what the queue holds means running `sandock-submit --status`. Running a failed or finished sample again, or dropping a sample for good, means writing SQL by hand.

`sandock-queue QUEUE` should also offer:
- `status`, with a `--json` form for monitoring,
- `retry MD5[+TYPE]`, which runs a sample or one of its analyses again,
- `forget MD5`, which removes a sample and its bytes.

Pointing any command except `init` at an address that holds no queue must say "no such queue" and create nothing there. Exit statuses should tell these outcomes apart.

The program's main file is small. It holds a table of two subcommands, each with a usage string and a function that takes the queue address and the remaining arguments as a vector of strings. `init` is written inline: `InitPostgresql` parses the address, connects, runs `InitSchema` and prints the report or the statements a superuser must run. For SQLite, `init` opens the queue, which creates or checks it. `token` is wired in through a lambda that passes `stdout` and `stderr` to `TokenCommand`. `Usage` prints a header, puts two spaces before each subcommand's usage, and then prints one line of exit statuses.

Adding `status`, `retry` and `forget` in the same style would make this file large. It would also repeat the open-and-report-errors code each time, and the commands could only be tested by running the binary. Instead, every subcommand should have one signature: the queue text, its arguments, and the `out` and `err` streams. The logic for each group goes into its own source file behind a shared queue commands header. Tests can then call `InitCommand`, `StatusCommand`, `RetryCommand` and `ForgetCommand` directly and capture everything they print with `open_memstream`. `TokenCommand` probably already fits this signature, so the lambda can go, but I need to check `token_command.h`. `sandock-submit` currently has its own `Status` routine. It should call the shared status code so the two outputs cannot drift apart, and its usage text should point to `sandock-queue QUEUE status`.

Usage handling also changes. Each usage string in the table becomes complete, already-indented lines, and the column widens to fit `status [--json]` and `retry MD5[+TYPE]`. `PrintUsage` then just writes each string. When a subcommand sees bad arguments, it returns a wrong-usage value instead of printing its own fragment. `main` turns that value into the full usage text on `stderr` and exit status 2; any other status passes through unchanged. I need to confirm that `kWrongUsage` is distinct from 2. A "no such queue" result also exits 2, and it must not be followed by a page of usage text. The table can become `constexpr` because it holds only literals and function pointers.

The trickiest part is opening a queue without creating one. Opening an SQLite queue today creates it, which is right for `init` and wrong for `status`, `retry`, `forget` and `sandock-submit --status`. If someone mistypes a path, those commands must report `kNoSuchQueue`, exit 2, and leave no file and no `-wal` file behind. Three cases need care:
- An existing empty file is also "no such queue", and its contents must stay as they were.
- A file that is not a database at all should report "cannot be used", not "no such queue".
- A PostgreSQL database with no queue in it needs the same "no such queue" answer.

A queue on an older schema should name its version, for example "schema is version 2", so the operator knows to run `init`.

For PostgreSQL, `retry` and `forget` change other hosts' work, so they belong to the owner role alone. Whatever the server-side functions allow, the command must report a refusal clearly. When nothing was retried or forgotten, the command exits 1, as the new exit-status text says. `init` upgrading from version 2 has to keep every row and leave claims already taken running.

Tests should cover these cases:
- Each command, including `sandock-submit --status`, on a missing file, an empty file and a non-database file, checking the exit status, the message, and that the file system is unchanged.
- `init` followed by `status` succeeding on the path that was missing before.
- A PostgreSQL database set back to version 2 and filled with rows in every state, then upgraded by `init`: the rows are kept, and `retry` and `forget` work only for the owner.